The starter-preset test does not follow the formatting the rest of the tree is moving to, and neither do its neighbours (the preset browser, the preset pool, the sample analysis tool). Opening braces for loops and conditionals sit on their own lines, and a long copy-options expression runs past the column limit. The wanted outcome is one consistent brace and wrap style across these sources, with no change in behaviour, so that reviews show real changes instead of layout churn and the formatter check passes cleanly.

The test copies the built Presets folder into a temporary preset path and rescans the pool. It then walks the entries in order, checking that names are sorted, that folder text is present and that every mask bit set in the five category words maps to a non-empty category name. After that it steps the browser through each row and checks that selecting a row loads the preset of that name. None of that needs to change. The problem is only layout. The for and if blocks in the test open their braces on a new line, and the copy_options call with recursive and overwrite_existing is too long for the line width.

I'll apply the project's formatter settings rather than edit by hand. With the formatter, the same style lands in the browser header and source, the pool source and the analysis tool all at once: attached braces for control statements, function bodies still opening on their own line, and a space inside empty braces. A long expression breaks after the bitwise-or operator and continues on an indented line. Hand edits would drift from what the formatter produces and show up again at the next format run.

The thing to watch is that the reformat changes no tokens. That means no reordered includes that matter, and no comments moved onto different statements, for example the trailing comments on m_generation and the memcmp line. The string literals that get wrapped, such as the usage message, must keep their text exactly. The existing test is enough to guard this. It should still pass unchanged, still require at least 8 entries, and still check that browser rows match pool entries one for one.